Several source files each keep their own private copy of the same helper. It checks whether an instance ID still refers to a given object after a callback may have destroyed it. The check should live in one shared place next to the ID lookup. Then the copies cannot drift apart, and every walk that runs destroying callbacks uses the same rule.

This file defines StillExists in its anonymous namespace. It returns whether IDToPointer(instanceID) still equals the object pointer. That works because instance IDs are never reused, so a freed object's ID finds nothing. At least two other files carry byte-identical copies. The natural home is the object-lookup header that already declares IDToPointer, so I am putting an inline StillExists there with the explanatory comment. Each copy then goes away and its file includes ObjectLookup.h instead. Inline keeps it as cheap as the local versions and avoids a new translation unit.

The callers keep the same name and signature, so their bodies don't change. Behaviour should be identical. I still need to check that nothing else declares a conflicting StillExists that would become ambiguous once the header is included. A test should destroy an object from within a message callback and confirm the walk stops touching it, exactly as before.